The ray-tracer include exporter works through the scene's meshes twice: once for the ".inc" file and again for the Moray ".udo" file. Each time it rebuilds every mesh's export form and extracts its edges again. For big scenes this doubles the slow part of the export, and the "Working on" status shows up once per pass. Each mesh's edge extraction and bounding box should be done once and used by both files. The output of both files should stay exactly as it is today.

Right now write_udo_mesh takes a Mesh3d and an edge angle and calls start_edge_object. That function cleans the name, reports "Working on: …", and returns a freshly extracted edge mesh. The udo writer then reads the bounding box straight from the mesh, both for the Dimensions comment and, when there are no edges, for the box corners. The exporter's second for_each_mesh loop exists only to feed this function. So it rebuilds each ExportMesh with edges just to pull out the wire a second time. The wire and blob writers in the ".inc" pass do the same extraction on their own.

I want a value that holds the cleaned name, the bounding box as the pass found it, and the owned wire mesh. It gets built once per mesh in the first pass and stored in a vector, and the ".udo" pass simply walks that vector. I could keep the mesh-based signature and cache the edges inside Mesh3d. That would mix exporter state into the mesh library, and it would tie the data to the ExportMesh lifetime, which is dropped after each write. So I add an overload of write_udo_mesh that takes the edge object and reads the name, bbox and wire from it. The old overload stays and forwards through make_edge_object. The status line becomes a separate report_edge_object call, so building the object never reports anything. write_pov_wire gets the same treatment. The dispatch table gains an edge-object parameter, and ExportMesh loses its with_edges flag, which still needs checking where it is defined.

Edge cases: the wire can be null (the wire writer emits an empty declaration) or can have no vertices (the udo writer writes the box corners instead). Tests should show that the ".udo" output, including the Min/Max lines and the corner fallback, is byte-identical to today's, and that only meshes of kind kMesh get entries.